Several print and form modules each carry their own small helpers for two common jobs. One helper wraps a `const char*` in `QString::fromUtf8` so that accented Portuguese text such as "URGÊNCIA", "MÉDICO" or "Emissão" comes out right. The other reads a named control's text from a window, whether that control is a line edit, a label or a plain text edit. These private copies repeat each other and make the code noisier.

The helpers should go, and the text-lookup logic should live once in the shared UI layer. Printed output and screen labels must stay exactly as they are now.

In the evolution-print code, `ei_p` exists only to turn a UTF-8 byte literal into a QString. `ei_texto` takes a window and an object name. It tries `findChild<QLineEdit*>`, then `QLabel`, then `QPlainTextEdit`, and returns the first match's text, or an empty QString if nothing matches. Other files have the same kind of one-liner under different names: `s` in the evolution report and the consultation editor, and `p` in the new-consultation dialog. None of them adds behaviour.

QStringLiteral builds the string at compile time. It decodes the literal as UTF-8 as long as the source file is compiled as UTF-8, which Qt 5 and later assume. That makes it the natural replacement, and it also avoids a runtime conversion on every call. I'll swap every accented literal passed through `ei_p`, `s` or `p` for QStringLiteral. That covers the "URGÊNCIA" tag, the period and "ATENDIMENTO CLÍNICO" header lines, "Emissão" and "ás", the "MÉDICO:" line, and the button and label captions in the dialogs.

One case is different. Section titles in the `secoes`/`kSecoes` tables are `const char*` values reached through a variable, not literals in place, so QStringLiteral can't take them. For those I'll call `QString::fromUtf8` directly. That is exactly what the helper did, so the bytes are decoded the same way.

The control-text lookup is more than a string conversion, and it is useful to any form that prints from its own widgets. I'll move it as-is into the shared edit module, next to `rotula`, and call it `ui::controlText`. This file then includes `platform/ui/edit.h` and uses it wherever `ei_texto` was used: the header, the attendance body, the FMS form, the `mm_hd` wrap, and `imprime`. The lookup order must stay line edit, then label, then plain text edit, because some names like `lb_nome` belong to a QLineEdit in the consultation editor even though they carry the `lb_` prefix. Unknown names must still return an empty string, because callers rely on `isEmpty()` to skip blocks, such as the procedure line that depends on `lb_procedsus` and the empty section boxes. The declaration in the edit header has to be added alongside the definition. I'll check that the header already pulls in or forward-declares QWidget, and that the implementation file includes QLabel and QPlainTextEdit.

I won't write a generic UTF-8 helper in a shared header to replace the local copies. That would just keep the indirection under a new name, when the language and Qt already handle it. I also won't leave `ei_texto` as a thin local wrapper around the new function. A second name for the same thing is the duplication this cleanup is meant to remove.

Some things to watch for. Any file that loses its helper must not have other callers left; in the new-consultation dialog the anonymous namespace ends up empty, which is harmless. The source encoding must really be UTF-8, or the QStringLiteral strings would come out garbled. Longer expressions get rewrapped by the formatter, but the concatenation order must not change; for example the "lb_hora" text still runs straight into "CID 10:" with no separator, exactly as before.

For tests, `controlText` should be checked against a window holding one of each widget type, a name shared by two types to confirm the priority order, and a missing name that returns empty. For printing, a rendering or text-capture test should confirm that the accented headers and the "URGÊNCIA" tag come out byte-identical.